When a search has an enormous number of matching positions, such as a uniform picture where every position of every stretch size matches perfectly, the first scan keeps scanning every row after the candidate room overflows, just to time it. That can take minutes for nothing. After the overflow, the scan should stop early while still reporting enough cost for the merge passes.

Today CandidateSink::Take sees that overflow_ is set and keeps going: for every later row it counts the matching positions and reports them to progress_.OverflowRow with the row's time. Nothing tells the scanner to skip rows, so every remaining row is still fully scanned. The passes only need an estimate of the cost. My plan is to record, once, how many rows had been scanned when the room overflowed: rowsScanned_ + 1, stored in rowsBefore_ with a compare-exchange from zero so only the first overflowing row sets it. I then count rows timed after the overflow in rowsAfter_. Skips returns true once overflow is set and rowsAfter_ has reached rowsBefore_. That times as far again as the scan had come. A row the scanner leaves unscanned arrives with zero positions, so Take returns before counting it.

Both counters are atomics, so with several threads the stopping point is only approximate. A few extra rows may get timed, which is harmless. The header comment and the override declaration change along with this.

Skipping rows may also affect the passes. PassSink and MergeInPasses change alongside this so that perfect-match ties and empty sampled passes end correctly. A test with a uniform image and stretch sizes 1 to 6 should compare against the reference with match counts of 0, 3 and 250, on one and two threads, with a small memory budget.